The plugin's entry point catches only the suite cache's thrown error code. Any other C++ exception, such as a failed allocation, would escape into After Effects and end the host process, losing the user's unsaved work. Every exception should instead become a PF_Err returned to the host, and running out of memory should be reported as out of memory.

Today EntryPointFunc wraps the command dispatch in a try block that catches only PF_Err&. The comment there says only the suite cache throws. With the move to render/smart_render.h and the new records and dispatch helpers, I can't rely on that remaining true. Any allocation can throw std::bad_alloc, and whatever else the render path raises would unwind straight across the extern "C" boundary into the host. I keep the PF_Err catch first so the suite cache's code still passes through unchanged, and I reword its comment. I map std::bad_alloc to PF_Err_OUT_OF_MEMORY. Everything else goes to a catch-all that returns PF_Err_INTERNAL_STRUCT_DAMAGED, since there is no better code for an unknown failure. I need <new> for bad_alloc.

I would rather not mark inner code noexcept, because that calls std::terminate, which ends the host just the same. Guarding each handler separately would repeat this at every call site. The one boundary already exists and is the right place.

A test should dispatch a command that throws bad_alloc and check that the entry point returns PF_Err_OUT_OF_MEMORY. It should do the same with some other exception type and expect PF_Err_INTERNAL_STRUCT_DAMAGED. It should also confirm that a thrown PF_Err is still returned unchanged.